Stepping to the next or previous track works the same way in shuffle mode and in program mode: walk the play order from the current position, pass over tracks that cannot be played, wrap round the ends, and give up after one round. Today that walk is written out twice, once per mode, so any fix or tweak has to be made in both places and they can drift apart. I want a single shared walk serving both modes, with no change in what the user hears or sees when pressing next or previous.

Right now stepShuffle and stepProgram are near-identical loops. Each starts at p.OrderIndex, advances by step modulo a length, looks up the track in an order table, skips it unless IsPlayableTrack accepts it, and on success stores the new index in OrderIndex and returns the track. After as many tries as the length, each returns 0. The only differences are the table (ShuffleOrder or Program) and the length (TrackCount or ProgramLength). That duplication is the whole problem: nothing is broken yet, but the two copies invite divergence.

I'll lift the loop into one helper that takes the order table by const reference plus its length, and reduce stepShuffle and stepProgram to one-line forwards, so their call sites don't change. Passing a reference to the table, rather than something like a mode flag the helper would switch on, keeps the helper ignorant of player modes. This relies on ShuffleOrder and Program having the same type, a std::array of BYTE sized kMaxProgram; I still need to confirm ShuffleOrder is declared that way, and if it isn't, align it or take a pointer instead. The file will also need the array header included.

Edge cases carry over unchanged: with a length of 0 the loop never runs, so there is no modulo by zero, the helper returns 0 and OrderIndex stays put. The helper writes OrderIndex only on success, as both copies did. Tests should pin down next and previous in both modes, skipping unplayable entries, wrapping at both ends, and an empty program or an all-unplayable order returning 0 without moving OrderIndex.